The fast loop still runs a plain local load followed by a push as two records. It does the same with a line marker and the yield right after it. Compiled code emits both pairs constantly: the first when pushing a local's value, the second at every statement with a time-slice check. Each pair should run as one record, and the behaviour must stay identical to the plain loop. That covers stack overflow, slice countdown expiry, the budget, and a stop flag set just before the yield.

Today the header's list of fused record kinds has LocalInc, LocalDec, LiAPushA and PushALocalLdAPopB, but nothing for "local n, lda, pusha". The decoder turns that into a LocalLdA record and then a separate push. A line marker always decodes alone as kOpLine, so the yield after it is a second dispatch. I'll add two kinds, LocalLdAPushA and LineYield, to the X-list and describe them in the comment block above it. The decoder and the dispatch labels change alongside.

The danger is stealing an instruction that begins a longer sequence. A pusha is often the head of a push/load/pop fusion, and a yield may head YieldJmp. So the decoder should only take the pusha or yield in when decoding that instruction alone gives back the bare opcode. A one-instruction lookahead through decodeOne is simpler than listing every pattern that could start there, and it keeps working as fusions are added. The comment should say "where the push starts no sequence of its own".

At run time LocalLdAPushA checks for a full stack before it does anything, just as LiAPushA does. LineYield leaves the fast loop whenever either instruction might hand over, meaning the stop flag is set or the countdown is at 1 or below. The plain loop then re-runs the line marker, which does no harm. Tests should cover:
- an overflow inside the new push record;
- many passes with a slice of zero, so the frame callback still runs;
- stopping by budget partway through;
- a native call setting the stop flag right before the line and yield.